The SFU room helper can only make sure a VideoRoom exists. It cannot remove a participant from a room. Tooling and tests that work with lessons need a way to kick a given participant id out of a given room. It should behave like ensuring a room does: the same session and plugin setup, the same context-bound completion callback, and success or a readable failure reason. When the kick fails, the reason should carry the VideoRoom's own error text and code. Callers then learn why the participant was not removed.

Today SfuRooms::ensureRoom builds an Attempt holding the room, description, context and done callback, then walks a request chain. When attachPlugin gets a handle, it calls askWhetherRoomExists directly, and that leads on to createRoom when needed. The plugin step is fixed, so every attempt can only check for or create a room. A kick needs the same preamble: session, attaching the videoroom plugin, getting a handle, finishing with context guarding. Only the final plugin request differs.

One option is to copy the chain into a kick path. That would duplicate the session and attach logic and the finish handling. Instead I keep one chain and store on the Attempt what to ask the attached plugin: a std::function taking the AttemptPtr. attachPlugin calls attempt->pluginStep(attempt) where it now calls askWhetherRoomExists. ensureRoom and a new kick then both go through a shared private start. It takes room, context, done, the step and an optional description, and fills the Attempt as ensureRoom does now. ensureRoom's step is askWhetherRoomExists. kick captures the participant id and calls kickParticipant. The Attempt comment should say it now covers kick too. The header needs the new declarations, and start's description parameter probably defaults to empty there.

kickParticipant sends a VideoRoom "kick" request with the room, the room secret from m_keys.roomSecret, and the id. Janus expects numeric ids, so room and id go in as qint64 like elsewhere. Success is an answer whose "videoroom" field equals "success". Anything else finishes false with "not kicked: " plus the plugin error. createRoom already formats "error (error_code)" inline, so I pull that into a pluginErrorOf helper beside errorOf and use it in both places. createRoom's text stays "room not created: " followed by the same format.

For edge cases: kicking an id not in the room, or a room that doesn't exist, comes back as a plugin error and is reported as failure, not treated as success. That differs from createRoom, where "already exists" counts as done. If the context dies mid-chain, the existing hadContext/context check in finish still applies, because kick uses the same Attempt. The lambda captures this and id by value, and the chain already owns the attempt through the shared pointer, so this adds no new lifetime concern.

A test should pin down several things. kick sends a request with "request":"kick", the right room, secret and id on the attached handle. A "success" answer yields done(true). An error answer yields done(false) with "not kicked: <error> (<code>)". ensureRoom still checks for, then creates, the room, and it reports "room not created: ..." in the same format as before. Failures before the plugin step, such as no session or no handle, should behave the same for kick.